Pressing Ctrl-C during a long call into the acquisition extension (reading, converting, exporting) does nothing until the call finishes on its own, apart from exports, which check for it only themselves. Any long call should stop promptly and raise KeyboardInterrupt. Likewise, running out of memory should surface as MemoryError instead of being turned into one of our own conversion errors.

Right now `guarded` runs the body and turns C++ exceptions into Python ones: bad_alloc becomes MemoryError and InternalFailure becomes the internal error class. It does nothing about signals. Only the export's Ticker polls for them, through its own `check_signals` with a PyPy workaround. I want that polling moved into a shared signals header. `guarded` will set up a `SignalCheck` for the whole call, so any long loop inside can poll for signals. When a handler raises, the loop throws `Interrupted`, and `guarded` catches it and returns null, leaving the handler's exception pending. That catch has to come before the bad_alloc and std::exception handlers, so the interrupt is not reported as an internal failure. The export then reuses the shared interval for its ticks and keeps a separate PROGRESS_INTERVAL for calling `progress`.

The second part is `is_ordinary_error`. Conversions that replace a pending exception with their own, as `left_out_exception` does, must not swallow MemoryError, KeyboardInterrupt or SystemExit. The type getters can now also return null with MemoryError pending, so I'll update their comment, and callers probably need a null check. Tests should cover two cases: an interrupt during a long read raises KeyboardInterrupt, and a MemoryError inside a conversion comes out unchanged.